The File menu has no way to export a document to PDF. Users who want a PDF have to go through printing or another tool. Add an "Export to PDF" command to the File menu, right after the existing Export entry and before the separator that precedes the page-setup and printing entries.

The File menu layout is a constexpr array, kFile, of TLayoutEntry names. It now lists New, Open, Save, Save As and Export, then a "-" separator, then Page Setup, Print Preview and Print, with Exit appended after the last entry. The actions module is gaining a TpgActionExportPDF action in the file category, with the "document-export" icon and the dialog title "Export to PDF". It also registers Page Setup, Print Preview, Print (Ctrl+P) and QuickPrint there. An action registered without a layout entry would probably never appear in the menu, so kFile needs the new name.

I am placing "TpgActionExportPDF" directly after "TpgActionExport" so the two export commands sit together above the separator. The printing group below it stays unchanged. QuickPrint does not get a menu entry here; it probably belongs on a toolbar, but that still needs checking. A test should pin down that ExportPDF resolves to a registered action and lands between Export and the separator. If the layout name matches no action, the entry would likely be skipped or fail.